When a search fetch fails because every HTTP attempt errored, or the reply cannot be read, the failure is swallowed. The fetch just reports zero listings, so nobody can tell a failed search from an empty one. The reason for the failure should be reported, so that callers and tests can tell the two apart.

Today httpGetRetry GETs the address up to `attempts` times. It answers the UTF-8 body on success and empty text when every attempt failed, so the HttpResult of the last attempt and its errorText are lost. FetchDataThread::run therefore feeds an empty body to searchReply::walk. Its catch-all comment says that a refusal ends the walk and "nobody is told", and fetchFinished then reports zero listings. I can't change the return type without touching every caller. Adding an optional trailing `QString* failure` defaulted to nullptr keeps the existing calls compiling. When given, it receives the last attempt's errorText, and only when all attempts failed.

In run I skip the walk when a failure came back. I catch std::exception to take its what() text, catch anything else as an unknown failure, and let FetchStopped pass quietly. A new fetchFailed signal goes out just before fetchFinished. Tests should check three things: a non-empty failure after exhausted attempts, an untouched failure string on success, and fetchFailed not firing while stopping.